The size of each kiosk picture, such as the 40 by 40 keys, the 424 by 135 large buttons and the 261 by 282 card, is written out by hand where the screens are laid out. The table that holds each picture family's look does not have it. So a family's form, colours and shadow are set in one place and its size in another, and the two can drift apart. The layout also keeps colour names of its own beside the picture colours. I want one place that gives a family both its look and its size, and one shared set of colour names.

Today the looks table gives each Art family its form, ground, face, edge, ink, typeface, word size and shadow depth, and the drawing routines read these from it. The picture sizes live in the layout instead, as a row of small helpers: a key helper that builds a 40 by 40 Asset, largeButton at 424 by 135, constants for OkLarge, OkSmall, BackButton, SelectButton and CardPicture, and a paging helper whose width defaults to 159 and can be overridden. The layout also uses bare colour names like Black, LightGrey and White that are not the ones this header defines in its colour namespace. The result is two tables that describe the same pictures, and nothing ties a family's drawn look to the size it is laid out at.

I'll add width and height to Look, just after art, and fill them in for every row. The values are the ones the layout uses now. For keys, grey keys and pressed keys that is 40 by 40. Large buttons are 424 by 135. OK large is 115 by 58 and OK small is 115 by 35. Both paging families are 159 by 31 and Back is 85 by 29. Select is 37 by 38, which is not square, so I must not tidy it to 37 by 37 by mistake. Card is 261 by 282. Next to lookOf I'll add a constexpr pictureOf(art, words) that builds an Asset at the family's size, with the words empty by default for Select and Card. The layout then builds its constants from it. Because pictureOf is constexpr, those constants stay compile-time and the ControlRow arrays built from them stay constexpr as well.

One picture breaks the rule. The live More Areas paging picture is drawn two pixels narrower than the others, which is why the old paging helper took a width. I'd rather not add a per-call width override to pictureOf, because that would bring back the thing this change is meant to remove. So the table keeps 159 as the family size, and the layout makes one named exception that takes pictureOf(PagingActive, "More Areas") and subtracts 2 from the width. It gets a comment saying why. I still need to check every other paging row and make sure none of them passed a width other than the default.

The colours move out of this header into a shared palette header, which this file then includes. That way anyone who already reaches colour:: through this header still compiles. The layout can use the same names by writing colour::Black, colour::ScreenGrey and colour::White. The palette probably needs a Black entry, because this header has none today. I should check that ScreenGrey, 0xE0E0E0, is the value the layout's LightGrey stood for before I swap one for the other. If it isn't, the schedule stripes will change colour. The key helper goes away from the layout, so I need to check how the keypad rows build their keys now, probably through the keypad definitions the layout will include, and make sure they get their size from pictureOf too.

The inArtOrder static_assert stays as it is. It already makes sure there is one row per Art in enum order, so a new family cannot be added without a size. The clang-format-off block stays too. Only the header comment and the column comment change, so that they name the size column.

For tests, I want a check that each family's pictureOf size equals the size the layout used before. I also want a check that every picture row in the layout tables keeps the same width and height it has today, and that the live More Areas picture is 157 wide and 31 high. Static asserts next to the layout constants would catch drift at compile time, which fits how the table is already guarded.